Writing a song to a WAV file misbehaves in two ways. A very long render silently computes a wrong data size once the sound would pass what a WAV file can hold, and the file that comes out is corrupt or cut short. Also, the file already at the target path is deleted before rendering starts, so a render that fails or is cancelled destroys the user's previous file. A too-long render should be refused up front with a clear message giving the length and size. Whatever was at the path should stay untouched unless the new render finishes completely.

Right now `CSongRenderer::Render` works out the byte count as a frame count cast to `uint32_t` and then multiplied by the frame size. That multiplication wraps once the result passes 32 bits. The value then goes into `CreateForWrite` and `Close` as `int32_t`, which turns negative past the signed limit. Nothing checks for any of this, so a long song at 4 bytes a frame just produces a wrong header size. Before anything else, the function also removes the path with `std::filesystem::remove` and removes it again on failure. A cancelled or failed render therefore leaves nothing where the old file was, and the only error the user sees is a generic "cannot create" or "cannot write" plus the path.

I'll move the size arithmetic into a small static `RenderBytes(endMs, mono)` that stays in `uint64_t` throughout and clamps a negative `endMs` to zero as before. Render compares that value against `CWaveReader::MaxDataBytes()` and refuses when it is larger. The message uses `time_text::FromMs` for the length and the size in GiB, and states that a WAV file holds 4 GiB. Only once the check passes do I narrow to `uint32_t`. I'd rather refuse than clamp or split the output, because a quietly shortened render is exactly the failure I'm getting rid of.

For keeping the old file, I'll stop deleting anything myself and rely on the writer: nothing at the path should change until the whole render is written, which the comment ties to `COutputFile`. A failed or cancelled render skips `Close` entirely (`ok && writer.Close(...)`) and calls `writer.CloseFile()` to abandon its work. Error text comes from `writer.WriteErrorText()` so the real cause reaches the user. This depends on `CWaveReader` taking an unsigned 32-bit size in `CreateForWrite` and `Close`, on `CloseFile` throwing away the partial output instead of committing it, and on `WriteErrorText` existing. All of that still needs a look in that class. `TimeText` is now included from framework rather than song, and `<filesystem>` is no longer needed here.

Tests should pin `RenderBytes` for mono and stereo, for a negative `endMs`, and for values just either side of `MaxDataBytes()`. An over-long render should return false with the size message and leave any file at the path unchanged. A cancelled render, and one whose writer fails, should also leave the earlier file byte-for-byte intact. A normal render should still replace the file.